Several source and test files around the main window have drifted away from the project's formatting style. Some lines run past the column limit, for example the long control lists and the SendMessageW calls. Some initializer tables pack several entries per line with ragged, hand-made alignment. An include sits out of alphabetical order. A few statements that would fit on one line are wrapped anyway. Please bring these files back in line with the formatter's output so that later diffs stay about behaviour and not about whitespace. No test expectation or program behaviour should change.

In this test file, the `chain` table in the EnterChain test packs two `{from, to}` pairs per line with uneven spacing. The range-for over controls in the FieldHandlers test has one line, listing `kSqlPassword` through `kConfirmArchivePassword`, that goes past the column limit. One row of the refusal table, the kSqlUser case with "   ", is wrapped onto two lines when it fits on one. None of this is wrong at run time. It is formatter drift, probably from hand edits after renames like the archive-password controls. Every later change near these tables ends up dragging alignment noise into review.

The fix is simply to apply the formatter's choices. For the chain table it puts one pair per line. I could hand-tune a two-column layout, but the next run of the tool would undo it. One entry per line also keeps future insertions to a single-line diff. The over-long control list breaks after `kOldArchivePassword`, continuation-aligned under the opening brace. The kSqlUser refusal row joins back into one line.

The same drift shows up in the companion files, and they need the same treatment. In the GUI test, the `Part` order array gets one entry per line, the long `SendMessageW` calls wrap, and the `gui/main_window.h` include moves into sorted position. In the main window source, the `kInitialTexts` and `kSqlPage` tables get aligned, and the `EnableWindow` loop over the archive-password parts wraps. In the save-settings test, wrapping moves with the message strings. In the presenter, the `Refuse` one-liners split after their `if`. Moving the include changes order only between project headers, so it should not affect compilation, but I still want a build to confirm it.

What matters most is that no token changes, only whitespace and line breaks. In particular the chain pairs must stay in their current order. The expected strings must stay byte-identical, including the Chinese messages and the three-space input, and no `Control` or `Part` value may be dropped. The tests are the check here. They should pass unchanged, and running the formatter a second time should leave the files exactly as they are.